When I press the synchronisation button and the run ends with an information box, such as a missing or unrefreshable Bridge token, the box opens while the progress window is still up and can be hidden behind it. While that box waits for an answer, the run also still counts as in progress. A box left open overnight then makes the scheduled synchronisation of the same folder skip. Boxes from a manual run should appear only after the run has fully closed.

In TForm2Core::LancerSynchro, the boite lambda calls prompts().information right away whenever the run is not automatic. Once the system-wide NamedLock is taken, every box raised mid-run, such as the token box, blocks while the lock is still held, FSyncEnCours is still true and the progress window is still visible. The Fermeture destructor only releases the lock when the function returns, which is after the person answers. So an unanswered box keeps the lock, and the scheduled synchro sees another instance running.

I'll keep boxes raised before the lock is taken as they are, shown immediately. Those runs never locked anything. After the lock is taken, boite collects the texts into a list. Fermeture gets an idempotent fermer() that clears FSyncEnCours, unlocks and logs the release. The destructor calls it as a fallback for early returns. At the normal end, after the report mail, I call fermer() and then show the collected boxes. ReprendreInactivite stays in the destructor so inactivity counting resumes only after the boxes are answered and none closes under the reader. I rejected moving every box out of LancerSynchro: the callers would need the texts, and the early-return paths would still need handling. I still need to check how those paths between the lock and the end behave; texts collected on them are probably dropped.

Tests should pin down two things. During the token box, FFenSync must be null or hidden, and FSyncEnCours must be false; afterwards FFenSync is null, and the progress window was seen before. In a separate process-level test, a box left open must let the scheduled synchro take the lock and run in full.